A cancelled or stalled ODBC statement can hang the caller. Interrupting a cursor calls SQLCancel, and freeing the statement can block indefinitely on a driver that does not respond. Cancelling and tearing down a statement should be bounded in time, because the application must never freeze on a dead or slow server.

Today OdbcCursor::Interrupt calls SQLCancel directly, and the destructor calls SQLFreeHandle unconditionally before EndStatement. If the driver is stuck waiting on the network, either call can block without limit. On the backend side, the statement now gets a watchdog that has a deadline and access to the connection's socket. FinishStatement decides whether the handle can be freed. If it cannot, it marks the connection abandoned and lost and does not free it. The cursor has to use the same path. So it takes ownership of a watchdog passed in by whoever creates it, Interrupt delegates to the watchdog's non-blocking cancel, and the destructor routes through m_backend.FinishStatement.

One edge case: if Describe throws inside the constructor, the destructor never runs. The constructor therefore has to catch, finish the statement through the watchdog, and rethrow. It must not call EndStatement there, which is probably the caller's job in that case and still needs a check. The code that creates the cursor in Execute must now construct and pass the watchdog. Tests should pin down three things: a stalled statement's teardown returns by the deadline, a Describe failure does not leak the handle, and an unfreed handle marks the backend lost.